The tool that merges raw resource files into a Palm resource database reads every input file whole into memory and keeps all of them loaded until the output is written. With large inputs, or many of them, memory use grows with the total input size even though the data is only copied through unchanged. The tool should build the same database while holding only the resource lists in memory, moving the data bytes from the inputs to the output as it writes. Output contents, duplicate-resource handling, messages and the rule that a failed write leaves the old file untouched should all stay as they are.

Right now `writeFileReplacing` takes a vector of byte spans, writes each one with `fwrite` into a temporary file next to the target, closes it, and renames it over the target. If something fails, the temporary file is removed and `error` is set from the saved errno. The merge program uses this with views into a `std::list` of whole-file buffers that `readWholeFile` fills, so every input stays in memory until the end. The data is never changed, so holding it in memory buys nothing.

I want the caller to stream the body instead of passing ready-made spans. So `writeFileReplacing` should accept a callable that gets the open `FILE*` and the error string, and the temp-file, close, rename and cleanup handling stays in that one function. The span version then becomes a thin wrapper whose callable loops over the pieces. I considered a version that takes a list of (file, offset, size) triples. It would tie the low-level I/O code to the database layout, and the preamble still needs writing from memory, so a general callback covers both. The callback can set its own message. For that I clear `error` before calling it, and after a failure I only fall back to `systemReason(err)` when the message is still empty, so a specific message such as a short read is not overwritten by a generic errno text. A failing `fclose` still overrides a successful write.

For copying I add `copyFilePart`: seek to the offset, then move the data through a buffer of at most 64 KiB, sized `min(size, chunk)` so small resources don't allocate the full chunk. `fseek` takes a `long`, so I reject any offset above `LONG_MAX` before the cast. A short `fread` needs two messages. If `ferror` is set it is an I/O error and gets the errno text. Otherwise the input shrank after it was indexed, which deserves its own message instead of a misleading "Success". A size of zero copies nothing and returns true.

Elsewhere, the database code needs index entries that carry offset and size without any data, so the preamble is computed from sizes. The merge tool keeps its inputs open as `FILE*` handles and copies each resource from its own file. Tests should check that the output matches the old in-memory result byte for byte. They should also check that a short or truncated input gives the "shorter" error and leaves the existing target file unchanged, that a zero-size resource works, and that a resource larger than the buffer crosses chunk boundaries correctly.